Level surfaces drawn from volume meshes face inconsistently. A triangle's facing depends only on the requested orientation and never on how the cut cell's nodes turn. So a mesh that mixes mirrored and unmirrored cells, such as a cube split into six tetrahedra, produces a surface whose triangles point both ways, and lighting and culling break. Every triangle should face the same side on every mesh class, with orientation 0 flipping that side. Large structured grids are also slow to extract, and the cost grows badly with big surfaces. Extraction on those grids should scale with the surface size.

Today the case for each cut cell comes from `caseId`. It uses the node flags as they are, or their complement within the mask when the orientation is 0. The cell's own geometry plays no part. The tables' triangles turn counter-clockwise only for a cell whose nodes turn like the reference cell of its kind. A mirrored cell, for example one of the tetrahedra in a six-way cube split, therefore gets triangles wound the wrong way. Per-cell emission goes through `uniformMeshShapeIndices` with an `AddPart` member pointer for each kind. Surface points are deduplicated in a fixed table of 10007 buckets, and colliding points spill into per-bucket vectors. Once the point count passes the bucket count, that table degrades. Structured grids also go through the generic cell-by-cell path, visiting every cell even where nothing crosses.

For facing, I decide per cut cell. I compute the handedness of its node list and, when the cell is mirrored, use `1 - orientation`, which means taking the complement case. The handedness test lives in a shared helper so that `PbCell::getOrdering()` can report the same thing: 1 for the reference turn, 0 for a reflected cell or a mirrored node list, and 1 for kinds with fewer than four facets. The header comment should state this contract so that orientation 0 clearly means "the other side", not "table order reversed". Only cut cells pay for the test, and those are few compared with the whole mesh.

For speed, I replace the bucket table with an open-addressing hash. It keys on the (lo, hi) node pair with a multiplicative hash into 2^bits slots, starting at 14 bits and growing as points arrive. I also add a dedicated walk for structured grids, which probably means the regular and parallel Cartesian kinds, so their headers need including. A first pass, `countGridRows`, counts the nodes above the level in each row along the third index. It does this with branch-free sums that vectorise, and it also counts nodes equal to the level. Cells of four neighbouring rows are then visited only between the first and last crossing. Points come from the grid's edge numbering, held in `m_gridEdgePoints` for the two node planes in hand. Each entry is checked against its pair before use, so stale slots need no clearing. Points added this way skip the hash, so `m_hashedPoints` records where hashing stopped, and `syncPointHash` brings the hash up to date before any hashed lookup. I considered keeping the `AddPart` member pointers, but the grid walk needs a different point lookup. Templating emission as `emitCase` over a `PointOf` functor, with `caseOf<N>` choosing the table, lets one path serve both kinds of lookup, and `walkUniformCells<N>` serves the indexed meshes. Indices go out in blocks through `appendIndices`, which keeps capacity growth geometric.

Edge cases include rows with no crossing at all, rows where every node is above the level, and values exactly at the level. `beginShapeIndices` already moves the level off those values, but the equal count still has to agree with it. Degenerate or flat cells should not flip the ordering at random.

The tests should pin down `getOrdering` under rotation, reflection and a mirrored node list for all four volume kinds, a voxel built from swapped corners, and surface cells always reporting 1. At the surface level, a cube split into six tetrahedra should give triangles that all face one side, and orientation 0 should reverse that side. The grid walk should match the generic path's surface on structured grids.